The report printer decides, cell by cell, whether a cell is a "figure" (an amount, a date, a GSTIN, a voucher or invoice number, a rate, or a state code, perhaps followed by a short unit like "Dr" or "invoices") that must always print whole, or descriptive text that may be cut to fit. That rule lives privately inside the report layout code, so any other part of the program that needs the same judgement has to repeat it and could drift. The rule should be shared, so every place that asks "is this a figure?" gets the same answer as the report printer.

Today this file has two file-local helpers. `has_digit` checks a word for a digit. `figure_cell` splits the cell on spaces, collecting at most three non-empty words. It returns true for a single word holding a digit. For two words, the first must consist only of digits and `,.()-%`, and the second must be at most 10 characters with no digit. Everything else is false. The rule is used twice: in `measure_part`, to mark a measured cell as a figure so column widths are sized to fit it, and in `ReportDrawing`, to route a cell to `page.fit_figure` instead of the cuttable text path. Both uses need to keep agreeing, and any other code that needs the same test needs it to agree too.

I plan to move the rule out into the core layer as a public `figure_text` declared in `core/figure_text.h`. Both call sites here then call it by the new name. I considered leaving `figure_cell` where it is and exposing it from the print code. But the decision is about text, not layout, and core code probably should not depend on print. So core is the right home. The body should move over exactly as it is, including the cap of three words, the character set, and the 10-character limit on the unit, so that printed reports do not change. I also need to add the new source file to the build, which still needs a look.

A test for `figure_text` should pin down the edge cases. An empty string is false. A single word like "27AAACB1234F1Z5" is true. "1,250.00 Dr" is true. "12 34" is false, because the second word holds a digit. A unit longer than 10 characters is false. Three words are false. Repeated spaces should not create empty words.